The pattern module has two ways to match a wildcard pattern: an exact, case-sensitive function and the case-insensitive `CaseInsensitivePattern`. Names are meant to match regardless of case. The exact entry point invites callers to fold case themselves, and that is easy to get wrong. I want the case-insensitive matcher to be the only public way to match, with the exact function gone. All existing behaviour (star, "?", "#", bracket lists, unclosed "[", names with special characters, linear time on many stars) must still be covered by tests, now against the case-insensitive matcher. A differently cased name must match.

Today `MatchesPattern` decodes text and pattern into `std::u32string` with `DecodeInto(..., false, ...)`, so without folding, and hands them to the shared `Match`. `CaseInsensitivePattern` decodes its pattern once with folding on and records a literal prefix up to the first of "*?#[". The header presents the case-insensitive class as "the same result as MatchesPattern of both texts lower-cased". The note that an unclosed "[" stands for itself sits on the exact function only. The table-driven tests in this file all call `MatchesPattern`. They even pin the exact behaviour with a case saying case is folded by the callers, so "\\\\SRV\\A" against "\\\\srv\\a" is expected not to match.

Keeping a case-sensitive public entry point makes it possible to compare names exactly by mistake. So I remove `MatchesPattern` from the header and the source. Before I do, I have to search the project for remaining callers. Any caller that lower-cases both sides and then calls it should move to `CaseInsensitivePattern`. The unclosed-bracket remark moves into the class comment, because it is still true of the class and the header documented that rule nowhere else.

I don't want to lose the tables, since they are the real specification of the wildcard rules. I keep the same `PatternCase` values and add a small local helper that builds a `CaseInsensitivePattern` from the pattern and calls `Matches` on the text. Building a pattern per call costs a little, but this is test code, and it keeps each row unchanged. The parameterized fixture needs a new name. I don't call it `CaseInsensitivePatternTest`, because that suite name is already used by plain `TEST`s in the other test file, and googletest refuses to mix `TEST` and `TEST_P` under one suite name. So the fixture gets a distinct name, and the standalone linear-time test can join the `CaseInsensitivePatternTest` suite.

The one row whose expectation must flip is the upper-case server name: with folding on both sides it now matches, and the comment should say so. I also need to go through the other rows for anything whose outcome depends on case. The visible ones use lower-case letters, digits, backslashes and brackets, so folding should leave them alone. The "#" digit rule and the "[a-c]" ranges need a second look, to confirm that folding the pattern doesn't change how ranges or "#" are read.

The linear-time test must keep its meaning. It has three assertions over a 5000-character text with many stars, bounded at two seconds. It now has to go through `CaseInsensitivePattern`. That path presumably reaches the same `Match` after folding, so it should stay linear. The literal-prefix handling is also exercised here, since these patterns start with "*" and have an empty prefix.

In the other test file, the check that compares the class against `MatchesPattern` of the lower-cased texts can no longer compile, so that line goes. Its own expectations, including the repeated call that reuses the buffer, stay. Together the tests should pin down that every wildcard rule holds through the case-insensitive matcher and that case differences no longer prevent a match.